A menu item's submenu is held through a unique pointer to a separate menu record. That makes item records move-only and awkward to copy. The headless backend has to keep its own parallel item type and a recursive copy routine just to record which menus were shown. Menu items should instead be plain, copyable values, so every backend can work with the window model's own records directly.

Right now MenuItemRecord holds a std::unique_ptr<MenuRecord> for its submenu. The FLTK menu builder's AppendLevel takes a whole MenuRecord and recurses by dereferencing item.submenu. FindItem in the shared model walks the same structure. The headless side gets around the non-copyable record by mirroring it in HeadlessMenuItem and filling that with CopyItems. I'll store the submenu's items inline as a std::vector<MenuItemRecord> and mark submenus with a separate isSubmenu flag. An empty vector can't serve as the marker, because an empty submenu is still a submenu.

AppendLevel then takes a vector of items rather than a MenuRecord. BuildFltkMenuItems passes menu->items, and the recursion passes item.submenu. The divider handling and the terminating empty Fl_Menu_Item for each submenu stay as they are. The consequences elsewhere are that AppendMenuItem's aggregate initializer gains the new isSubmenu field, and AppendSubmenu probably has to copy the submenu's items and set isSubmenu. ShownMenu can hold MenuItemRecord copies, which means the headless header has to include the window model header.

A test should check that nested submenus, separators placed before an item, and an empty submenu still produce the same FLTK item array. It should also check that the headless backend reports the same tree it did before.